Across the library, entry points that take a size or count as unsigned each repeat their own `> INT_MAX` test, with comments restated every time, to refuse a negative int passed unsigned. os_FormatString is one of them. The rule should live in one place so that every entry point applies it identically and it is documented once.

Today os_FormatString refuses a null format or out, or a limit past INT_MAX, with OS_RC_INVALID_ARG. Otherwise it calls osl::msg::format_record, and the record is spent either way. The INT_MAX test, and a comment saying a larger limit is a negative int gone unsigned, is copied into scramble, account, mbcs and string-scan code too. I'm putting one constexpr predicate, negative_size, in os/core/errors.h next to status_for. It compares against static_cast<unsigned>(INT_MAX), so the sign-compare stays explicit, and it carries the explanation once. Each caller then includes errors.h and drops its own climits include where that was the only user.

The behaviour must not change. A limit of INT_MAX is still accepted, INT_MAX + 1 and 4294967295 are still refused, and out still holds limit + 1 bytes. A test should pin both sides of that boundary. It should also confirm that the record is still released on the refused path.